The lock screen fails when the database connection is gone, for example after a dropped server or a closed file. It cannot check the password, so the user is stuck at the lock. It should still accept the password used at login, or the one from the user's latest own password change, without the database. The password text itself should not be kept in memory. Separately, in the recovery, lock, own-password and security-question dialogs, pressing Enter on a focused button presses it. That can submit or close a dialog by surprise. Enter should only move the focus on.

Right now, after `Login` and after `ChangeOwnPassword`, `dm.vars().CurUserPwd` stays empty. The tests assert exactly that today. So the lock screen has nothing of its own to compare against and has to read the stored password from the database. When the connection is closed, that lookup cannot happen, and `RunLock` can never succeed. That is the cause. The lock depends on a resource that the lock exists to outlast, like an idle or interrupted session.

I want the session to keep something it can verify against by itself. Keeping the typed password in `CurUserPwd` would be the simplest fix, but I don't want the clear text sitting in the runtime vars. The project already has `IsPasswordHash` and `VerifyPassword` for stored passwords. So at login I put a salted hash of the typed password into `CurUserPwd`, and the lock verifies against that. I considered reopening the database during unlock, but that fails in exactly the case that matters. The other option, falling back between the database and a cached value, adds two sources of truth that can disagree.

There are edge cases. The admin with an empty password must end up with a real hash that verifies against the empty string, not an empty field. After a successful own change, the hash must be replaced with one of the new password, so the old password no longer unlocks, with or without the database. A wrong attempt must still show "当前用户密码错误，不能解锁，请输入正确的密码！" and leave the dialog open. The existing lock behaviour, such as the selected text after a failed try and the caps handling, should stay as it is. Other places that read `CurUserPwd` expecting empty or clear text probably need a look.

The second problem is the Enter key. In these dialogs Enter already walks from field to field. On a button, though, it presses the button, and the old lock test relies on that: "Enter there unlocks". I want Enter on a button to move focus to the next control in tab order, for both Return and keypad Enter. The closing button must not close on Enter either. The affected dialogs are `TfrmGetPassWord`, `TfrmLock`, `TfrmModPassWord` and `TfrmModWenTi`. Their buttons probably act as auto-default, which is what turns Enter into a click, so that has to be checked per dialog. The handling should be shared rather than repeated in each dialog.

The tests should pin down the following. After login and after an own change, `CurUserPwd` is a hash that verifies the right password. For a non-empty password, it does not contain the text. With the connection closed, a wrong attempt gives the message once, and then the right password unlocks. After `ChangeOwnPassword` and closing again, the old password is refused and the new one accepted. This should run on both engines. For the lock sequence, focus should go from the password field to `btnUnLock` and then to `btnExit`, the dialog should stay visible, and only the click unlocks.

A table-driven test should cover every dialog. For each one, focus a button and press Return. The dialog should stay visible and focus should land on the expected next button: `btnClose` after `btnOK` or `btnSave`, and `btnExit` after `btnUnLock`. Then press Enter on that button, and the dialog should still be visible with no prompts raised.